Turning a Windows error code into readable text is done twice, once in the trust code's errorText and once in the HTTP client's lastErrorText, using the same FormatMessageW, LocalFree and line-ending trimming code. These copies should become one shared routine. The messages users see must stay the same, including the "error N" fallback when Windows has no text for a code.

Right now errorText in the trust code calls FormatMessageW with a system-allocated buffer and wraps the result in a std::wstring. It then frees the buffer, strips trailing carriage returns and newlines, and converts the text to UTF-8 through wide::toUtf8. The HTTP client's lastErrorText does the same work but also passes winhttp.dll's module handle, because WinHTTP keeps its own error texts there. I'm moving this into platform::systemText in a new systemtext header. It takes a code and an optional module and returns an empty string when there is no text. That lets each caller keep its own "error N" fallback.

Passing the module as an optional argument lets one helper serve both callers. The trust call site passes only the code, as before. It still needs the wide header probably for other conversions, so I'm leaving that include in place. A test should check that both the trimming and the empty result for an unknown code still work.